Our VTS3 instance's INoteExpressionController reports no note expressions. The expression count always returns zero and the type-info query always fails, so hosts never see expressions like tuning, volume or brightness. Plugins that handle per-note expressions need to advertise them so hosts can offer and send those controls.

Right now the note_expression_vtbl entries for getNoteExpressionCount and getNoteExpressionInfo are stub lambdas. One returns int32 0 and the other returns kInvalidArgument, so nothing reaches the plugin core. I want these two to forward to the core the way the other interface entries do, through call<NOTE_EXPRESSION_CONTROLLER>. That keeps the dispatch and fallback behaviour uniform, with 0 and kInvalidArgument as the fallbacks if the call cannot go through. The core needs note_expression_count(bus_index) and note_expression_info(bus_index, index, info). The abi header gains the standard type IDs (volume, pan, tuning, vibrato, expression, brightness), kIsAbsolute and kNoParamId so the core can fill in NoteExpressionTypeInfo.

I'm deliberately ignoring the channel argument, because every channel exposes the same expressions, and I'll say so in a comment. The string-conversion entries stay as stubs for now. Bounds checking on index and bus_index belongs in the core. Tests should pin down that the count matches the core for a bus, that in-range indices fill info correctly, and that out-of-range indices give kInvalidArgument.